The documentation image generator renders pictures for the scene, standalone, patch and view sections, but nothing for the effect editors. Their screenshots have to be made by hand and go stale. The tool should also produce the effect editor images and write their resource file.

Right now main runs each drawing routine in turn. It returns 1 as soon as one of them gives a nonzero result. The last step, DrawView, is returned directly, so its status becomes the program's exit code. To cover the effect editors I need one more stage after the view images. I'll follow the same pattern as the others: include a header with the new routine and point it at a qrc path resolved from qrcDir with QDir::cleanPath. The path is "../effects/editors/effects_images.qrc", which keeps the output next to the editor sources, as the view images sit next to the view code.

DrawView can no longer be the tail return. It has to move into the same "if nonzero, return 1" check as the rest. The new routine then becomes the final returned value. Otherwise a failure in the view images would be hidden once another step follows it. The routine itself, its header and the build files that compile it still need to be written. A run should confirm that a failed stage still produces a nonzero exit, and that the effects qrc lands at the expected path.